The web build of the display drops input the other platforms deliver. Mouse wheel scrolling, typed characters (accents, emoji, AltGr symbols) and pointer-locked mouse movement never reach the game. When the browser drops the pointer lock on its own, nothing is told. Web users should get the same input as desktop users.

Today the web event header lists only key, mouse, fullscreen and resize kinds. WebEvent carries a virtual key, modifier flags, a position and a DOM button number. So onKey can queue a key press but not the character it types. Wheel events have no place to go. A locked pointer's movement would be taken as an absolute position. I want four new kinds: Wheel, with x and y in 1/WheelDelta notches and y positive away from the user; Text, carrying a Unicode code point; MouseDelta, with x and y as CSS-pixel movement; and HoldLost, for when the browser ends the lock itself.

Wheel and MouseDelta reuse x and y, so I don't add more fields. Text needs a real std::uint32_t codePoint, because emoji go past 16 bits. That means including <cstdint>. The translator should map these kinds to MouseWheel and MouseHWheel (one message per non-zero axis, so up to two), UniChar, MouseDelta and HoldLost. Tests should pin down that message order, the full code point surviving, and the delta packing.